When a user starts the set-aside old program after an interrupted installation, and another file in the folder is still held, the program keeps running under a name that no longer exists once its own file is renamed back. It should then restart itself under its former name, whether that happens at startup or during a later retry.

Today TidyFolder sets m_restoredSelf from handOver only when the recovery answers Undone. If another step is held, the answer is Kept. The program's own file has still gone back to its former name, but m_restoredSelf stays empty and the program runs on under the set-aside name. Retry has the same gap. When the journal is finally carried out, it only posts the Recovery in wParam. It never records that the running program's file was renamed, so the dialog cannot tell it should restart. I'll make TidyFolder set m_restoredSelf for Kept as well as Undone. In Retry I'll set m_restoredSelf when handOver is not empty and pass that flag as the message's lParam. Then the owner can call StartRestoredProgram and close.

On the dialog side, TidyProgramFolder should restart whenever RestoredSelf is set. It shows the notice and clears m_recovery only for Undone, so that a Kept recovery still reaches RetryRecovery in this program when the restart fails. The header comments need updating to describe the lParam. A test should start orvane_old.exe with notes.txt.~aside1 held open. It checks that the journal waits, then releases the file and expects the "undone" notice. It also checks that the first process exits with 0 and that the folder is put back whole.